The runtime has one way to make a hidden helper window: the owner for dialogs that have no owner frame, with its class registered lazily the first time it is needed. Other parts of the runtime now need hidden windows of their own, some of them message-only, each with its own class and window procedure. There should be one shared way to do this, so each caller does not copy the class-registration boilerplate.

Right now hiddenOwner builds its window inside a lambda that initialises a function-local static. The lambda fills a WNDCLASSEXW with DefWindowProcW and OwnerClass, registers it, and creates a WS_POPUP window with no parent. All of that is tied to this one window. I want to pull it out into a general helper. It takes the class name, the window procedure, the style and the parent, so a caller can pass HWND_MESSAGE and get a message-only window. hiddenOwner then shrinks to one call with the same arguments as today, and its lazy, once-only creation stays as it is.

I am not folding these classes into registerClasses. That function runs for every program, while most runs never need these helpers, so each class is registered only when its window is first created. The helper ignores the result of RegisterClassExW. Calling it twice for the same class probably just fails with "class already exists" and creation still works, but the caller that reuses a name must pass the same procedure. The header needs the declaration.

Tests should check that hiddenOwner still returns the same valid window on every call. They should also check that a message-only window created through the helper delivers messages to the procedure that was passed in.